The report and request paths of the RTP channel have gaps that the tests do not cover. The round-trip time should stay correct when either side's millisecond clock wraps. Stamps that make no sense should leave the previous value in place: a negative result, an echo sent after the report arrived, no echo yet, or a microsecond field of a whole second. A stream of short reports should not flood the log. Sending requests from two threads at once must not start a second worker thread that never stops, and must not reuse a serial. Separately, the channel test files each copy the same helpers, and that copying should end.

Each channel test file defines its own copies of the same things: `Bytes`, `kVideo`, `kRtpHeader`, `kWait`, `SeqOf`, `PayloadTypeOf`, `Block`, a `RecordingAdapter` (with the vector called `messages` in one file and `frames` or `payloads` in others), and in one file `ThreadCount` and `ThreadCountReturnsTo`. The fixtures also repeat the same steps: build a `FakeClock`, a `DatagramSink` and a channel, then call `Create`. I want one support header, `SDRTPCommTestSupport.h`, in the `rtpcomm_test` namespace. It would hold those helpers and a `CreatedChannel<T>` fixture that takes a slice mode and a clock start and holds the channel behind a pointer. That is why the tests here move from `m_channel.` to `m_channel->` and use `m_channel.get()` for `FecEncode_GetParam`. I rename this file's `ReportData` to the shared `Words`, and `m_requests.messages` becomes `payloads`, to match the other files.

The round-trip rule is (t4 − t1) − (t3 − t2), where t1 is our send of the echoed report, t2 its arrival at the peer, t3 the peer's send and t4 the arrival here. Both differences have to be taken modulo 2^32 so that a clock wrap does not turn 240 ms into something huge. The report carries its stamps as sec/usec pairs, so I build them with `SD_TimevalFromMs` and set the fake clock to t4. A parameterised suite first seeds a known value, `kKept` = 77, through an ordinary exchange. Then it feeds one case and checks either the new value or that 77 stays. The plain case gives 240 − 100 = 140. Wrapping our clock alone (t1 = 0xFFFFFF38, t4 = 40) gives 140, and so does wrapping the peer's clock alone. With both clocks wrapped, 400 − 36 gives 364. The rejection cases keep 77: a peer hold of 880 ms against a 240 ms trip, an echo whose send is later than the arrival, and a zero echo that means no report has been seen yet. Using parameters with readable names makes it clear which edge failed.

A separate test sends a microsecond field of exactly 1'000'000. No round trip should come out of it, so `GetRttMs` stays at 0. The loss data is still valid, though, so `HasRemoteReport` must become 1. I want the bad stamp to be ignored, not the whole report refused.

A short report is a per-packet fault, and a hostile or broken peer could repeat it at packet rate. The test sends it 101 times and expects "Recv invalid report with len:20" twice: once for the first and once for the hundredth after it. It then checks that refused reports still leave `HasRemoteReport` at 0 and loss at 100, and that a good report right after is accepted.

For requests, the worker that sends each message three times is probably started lazily on first use. If two callers race on that, both can start a worker, and nothing ever stops the extra one. The serial counter can also be read twice. The test runs two threads, each sending 20 NACKs. It waits for 2 × 20 × 3 datagrams, pulls the serial from each block, and expects 40 distinct values. After `Stop`, the thread count must come back to its baseline. That check relies on the shared `ThreadCountReturnsTo`, which gives a thread that has already been joined a bounded wait to leave the task list.

The product code still needs a look to confirm the wrap arithmetic, the log throttle, and the locking around starting the worker and incrementing the serial. The other test files switch to the shared header in the same way.